The about box is also used as the start-up splash. In that role it still shows a close button, which makes no sense while the program is loading. The publisher's address is also shown as a hard-coded plain label, so it doesn't look like a link and can drift from the address the Help menu uses. The splash should have no close button. The about box should show the shared publisher address styled as a link.

Right now TAboutForm builds its labels with addLabel, and the publisher address is a literal string at a fixed position with no special styling. The close button is a local QToolButton that only the constructor knows about, so nothing outside can hide it. StartupTimerTimer in the main form creates the same form as the splash, so the close "x" appears during loading. I'll keep the button as a member, fCloseButton, and add a useAsSplash method that hides it. The main form calls it right after constructing the splash. I prefer this to a constructor flag because the default about box stays unchanged and the splash opts in explicitly.

For the address, I'll take publisherAddress() from the help-links header so the about box and the Help menu share one source. I'll underline it so it reads as a link but attach no click handler, because opening the address is the Help menu's job. The label keeps the event filter addLabel installs, so clicking it probably still behaves like clicking anywhere on the picture. I'll give the label and the close button object names, PublisherLink and btnClose, so tests can find them. A test should check that the splash's close button is hidden while a normal about box shows it, and that the link label's text equals publisherAddress() and its font is underlined.